The record/replay helper does not follow the project's usual C++ layout. Its file-local helpers and globals are each marked internal one by one, function bodies open their brace on the signature line, and one condition in the relay loop is wrapped over two lines. Reformat the file to match the conventions used elsewhere, so it reads like the rest of the codebase and stays quiet under the project's formatter. Nothing in how the tool records or serves LDAP traffic may change: same usage line, same on-disk recordings, same replies.

The file has a handful of file-local pieces. There are two globals, `directory` and `upstream_port`. There are also the helpers `key_of`, `write_whole`, `is_final`, `relay`, `with_id` and `serve`. Each is marked `static` to keep it out of other translation units. The functions open their brace on the same line as the signature. In `relay`, the assignment to `done` from `ldap_message_parts(...) && reply_id == id && is_final(reply_tag)` is broken across two lines. `main` sits at the bottom and is the only thing that needs external linkage.

Nothing here is broken in behaviour. The need is consistency: the file should look like the rest of the project, which probably favours an unnamed namespace for internal linkage and function braces on their own line. I'll wrap everything above `main` in one anonymous namespace and drop the per-declaration `static`. That gives the same internal linkage, and a reader sees at a glance which part of the file is private. Keeping `static` on each item and only moving braces would also satisfy a formatter, but it leaves the file mixing two idioms for the same thing. I'll also move function braces onto their own line and join the `done` condition into one line, as a wider column limit probably allows.

The care point is telling apart the two meanings of `static`. The `static int server = -1;` inside `relay` and the `static std::map<std::string, std::string> streams;` inside `serve` are about storage duration, not linkage. They must stay `static`. Otherwise the upstream connection would be reopened for every request, and the per-ID stream cache would be lost between calls. The lambda in `relay` reads `server` through that function-local static and needs no change. `is_final` is a one-line function body and can stay on one line. `main` has to remain outside the namespace, so the namespace closes just before it with a trailing `// namespace` comment. Comments above each helper stay as they are.

Other files probably need no change, since none of these names were visible outside this one before. It is still worth checking that no other source file declared any of them `extern` expecting to link to them. If it does, that would already have failed to link, because the originals were `static` too. If the project carries a formatter config, the new layout should match its output exactly, so running it over the file afterwards is a sensible check.

For testing, the aim is to show that nothing moved. The existing record and serve runs should produce byte-identical recordings for the same searches and the same replies to a client. One thing should be pinned down in particular: within a single client session, multiple requests still go over one upstream connection. A cached recording should also still be re-IDed correctly when the same search is replayed under a new message ID. The build should stay free of new warnings, such as unused-function warnings, which anonymous-namespace functions trigger just like `static` ones do.